When a molar mass is changed through the calculator buttons, the amount conversion only refreshes if the button handler remembers to trigger it. Every path that changes the factor should also refresh the visible conversion, so it never shows stale amounts.

Right now BitBtn1Click and BitBtn4Click each write a molar mass into ComboBox9 or ComboBox10. Each then calls faktor_berechnen and follows it with its own check: if CheckBox1 is checked and both fields are non-empty, it calls mengen_umrechnen. That duplicated condition belongs to faktor_berechnen itself. Any other caller that changes the factor has to repeat the check or the shown amounts go stale. So I make faktor_berechnen convert again whenever the conversion panel is shown. The two handlers then just call it.

The exception is gleichung_auswerten, whose caller converts at the end. Converting inside it would do the work twice, or convert from half-updated fields. I add a member flag auswertung_laeuft_ that is set during that evaluation and suppresses the inner conversion. The flag must be reset even when rechenfehler is thrown, which still needs a look. mengen_umrechnen already does nothing while a molar mass is missing, so the empty-field checks in the handlers can probably go away. Tests should pin that pressing either button with the panel shown updates the amounts exactly once. They should also pin that with the panel hidden no conversion runs, and that equation evaluation converts only once, at its end.